On a server, opening a shop whose data is already in the current format still redefines the stock value's function and trigger and retakes its kept total. That locks `stock` while the other counters are trying to save. A start of current-format data should run no schema change and write nothing. Older data should still get those definitions made again when it is brought up to date.

When `openOrCreate` opens data that needed no copy (`format.copy` empty), it calls `DataFile::prepare`. So every start of up-to-date data remakes the definitions, and on a server that takes a lock on `stock`. Older data is already prepared as it is brought up to date, so for data of this format the call adds nothing but the lock. I will drop the call and leave a comment on why it must not come back. I could instead compare the stored definitions and remake only those that differ. That is more code, and it would still write whenever an older program had left a different body. Current-format data already holds every definition, so doing nothing is simpler.

The test has to pin this down on the server's catalog, so it skips elsewhere. It first replaces `stock_value_change` with a stub body, standing in for one that an older program made. It then records the `xmin` of the function's `pg_proc` row, the `stockvalueonchange` row in `pg_trigger`, and the `StockValueTotal` row, and checks that none is empty. After `DataFormat::bringUpToDate` on current data, all three stamps must be unchanged. After storing `DataFormat::Current - 1` and bringing it up again, the function's and the total's stamps must differ and the stub body must be gone. That shows older data still gets the definitions remade. I probably still need to confirm that `bringUpToDate` itself does no preparing for current data, because this test relies on that.